At start, every crash report left by earlier launches is announced to the delegate synchronously, before start returns. With a backlog of many crash reports, this holds up the start and the app's first screen. Only the newest report should be announced before start returns. The rest should follow later, still newest first, and each one should still be announced before it can leave "active".

Right now announceExistingActiveReports walks the reports from newest to oldest and calls reportingControllerInternalDidDetectReportForLastExecution on each one, all inline, so start pays for the whole backlog. The newest one has to stay inline, because the urgent path may send it right after this call. The older ones can go onto the work queue as a single onWorkQueue task that re-locks delegate_ and tells each one, newest first. Because that task is queued ahead of everything there that can take a report out of "active", the ordering guarantee still holds. I return early when there is no delegate or no reports, and I skip the queue when there is only one report.

The Kit analytics test currently expects all three crash dates to be there when start returns. It now has to wait on crashReportingController()->operationQueue() first. The EarlierReports test should check that the newest is told at once and that, after settling, the full order is newest first.